When a render is asked to copy the source's sound into a WebM output and that sound is AAC, the tool does not refuse the request. WebM does not carry AAC, so the job can get as far as muxing before it fails, possibly leaving a partial file. It should refuse up front, write nothing, and say plainly that the .webm output does not take the source's aac sound. It should also name the containers that do take it: NAME.mp4, NAME.mov or NAME.mkv. That way the user can fix the output name and run again straight away.

The render tool already refuses a set of bad inputs before it writes anything, and the refusal test in RenderTool.BadInputIsRefusedAndNothingIsWritten pins down each message. The existing "--audio copy" check covers footage without sound and reports "--audio copy: <movie> has no sound". There is no check yet for a source whose sound codec the chosen output container cannot carry. So copying AAC into a .webm probably gets through validation and only fails in the muxer, or writes something broken.

The fix belongs with the other pre-flight checks. It should run after the source's streams are probed and the output container is known from the --out extension. It should compare the source audio codec against what that container accepts. I could let the muxer fail and rewrite its error instead, but that breaks the rule the test enforces: nothing written anywhere, and no stray files in the temp dir or the footage folder. The message also needs to be specific. It names the output file, the source path and the codec ("aac"), then offers the containers that accept it: "Fix: write NAME.mp4, NAME.mov or NAME.mkv, which take it". Building that list from the same container table is probably better than hard-coding it, so other codec and container pairs get a sensible suggestion too. I still need to check where the audio codec name is available at validation time.

Edge cases: a source with no audio must still hit the existing "has no sound" refusal first. A case with --play-once and no --audio copy must not be touched, because re-encoding does not have this problem.

For the test I need a real clip that has both video and AAC sound. I'll make sound.mp4 with MakeClip from a testsrc2 64x36 video and a sine input, a couple of frames, encoded with libx264 and aac. Then I'll add a Refused case with --out loop.webm, --source that clip, --play-once and --audio copy, and check the full message. Because the new clip lives in footage, the expected footage listing must now include "sound.mp4". The total temp-dir count of 6 stays the same.